Every picture box fills its whole pixel buffer with the background colour as soon as it is constructed. The game builds its boxes before its window appears, so that memory gets touched up front for nothing. A box should lay down its background only when it is first drawn, and still look exactly the same.

Right now the constructor builds `surface_` at the inner width and height with empty `rgb` and then calls `fill(surface_, background_)` straight away. Since `rgb` starts out empty, `fill` probably sizes the buffer as well as colouring it. `paint()` returns `surface_` unchanged whenever there is no `animation_`. So the cost of filling is paid at construction, even though nothing reads the buffer until the window is drawn. I move the fill into `paint()`: when there is no animation and `surface_.rgb` is still empty, I fill first and then return. Checking for an empty buffer needs no extra flag, and boxes that get a picture before they are ever painted never pay for the background at all.

Some edge cases still need a look. I have to check that `set_inner_size` and any code that reads `surface_` directly cope with a buffer that was never filled. A zero-sized box would simply call `fill` on every paint, which is harmless. A test should paint a fresh box and check that the width and height match the inner size, that `rgb` holds width × height × 3 bytes, and that every pixel is the background colour.